Every command class in the plug-in declares its own static creator and defines it out of line with the same one-line body that returns a fresh instance. There are twenty of these, identical apart from the class name, spread across as many source files. Each new command has to repeat it, and it is easy to get subtly wrong, for example by returning the wrong type. I want the registration table to get a creator for each command without each class writing one by hand. Command names, syntaxes, the context-command flag and registration order must stay exactly as they are now.

Right now the registration file builds kCommands, a vector of CommandRow entries. Each entry gives a command name, a creator, a syntax function and a flag marking the context command. The creator column points at a static member of each class, such as SolverCmd::creator or zovCrackerCmd::creator. Each class defines that member in its own file as a body that does nothing but new up an instance of itself. selectZovContext is the only row with a null syntax and the context flag set, and its creator is SelectZovContextCmd::creator. The order of the rows matters, because registration walks the table forward and deregistration walks it in reverse.

The problem is pure duplication. Twenty definitions say the same thing, and nothing ties a class's creator to the class it sits in. A creator that returns the wrong subclass, for instance adquireShatterCmd returning a plain shatterCmd, would still compile. The registration table is the only consumer, so the natural fix lives next to it.

I'll add one function template in the module command header, creatorOf<Command>, which returns new Command as a void pointer. An instantiation like creatorOf<SolverCmd> has the same signature as the old static members, so it fits the existing creator field of CommandRow without any change to that struct. The registration file then includes src/moduleCommand.h and swaps every creator entry for the matching instantiation. Names, syntax pointers, the context flag and the order all stay as they are. I considered a macro that declares and defines creator inside each class, but that keeps a per-class member for no gain and hides the code. A template in the one shared header is plain C++ and needs nothing from the command classes beyond a default constructor.

The edge cases are about constructors. adquireShatterCmd has a user-declared default constructor that passes "zovAdqShatter" to the shatterCmd base, and shatterCmd's constructor passes "zovShatter" to OneWayCommand. new Command in the template still calls those constructors, so behaviour stays the same. SelectZovContextCmd is a context command, not an MPxCommand, but the template only needs it to be default-constructible and convertible to void pointer. Its makeObj stays as it is. I should also check that every listed class has an accessible default constructor. The old creators were members, so a private constructor would have worked before and would now fail to compile. The compiler will catch that.

Beyond this table, every class loses its creator definition in its own source file and its static declaration in its header. The shatterCmd header drops the declaration next to its constructor and newSyntax. I need to grep for any other caller of ::creator, for instance a test or a second registration path, before deleting them. Leaving a declaration without a definition would only surface as a link error if something still referred to it. The shatter header also gains a kShatterSource constant for progress reports. It is unrelated to the creators, but it lands in the same header at the same time.

As for tests, the build itself checks most of this, since each instantiation must construct the right type. A useful runtime check loads the plug-in, confirms all nineteen commands and the context command register under the same names, and confirms they deregister cleanly in reverse. Running zovAdqShatter should also still produce a command that identifies itself by that name rather than as zovShatter.